Every item property in the report template format is spelled out by hand in several places. The reader has a large switch over field name and item kind with a setter call for each property. The writer has its own functions per kind. The name lookup lists every element name. Adding one property means editing all of these and keeping them in step, and a slip shows up as a property that is written but never read back. I want each item kind's fields described once and the reader to follow that description. Files the current code reads must still load identically, including case-insensitive names and ignoring unknown elements.

Today ReadItem calls ReadItemChild for each child element. That function maps the element name to a Field through FieldOf. It first handles the fields every item has: colour, the four coordinates, print_when and style_rule. It then switches on the item's kind, static_casts to CVornText, CVornDbText, CVornShape, CVornImage, CVornDbImage, CVornBarcode or CVornDbBarcode, and calls the matching setter. The font element goes through ReadFont, which resets the font and reads seven attributes. The writer in the report file has the same knowledge in WriteTextLines and the various WriteExtensionLines. FieldOfLower carries every item name as well. These copies can drift apart, and the Field enum mixes item names with report and band names.

My plan is to move item children onto a per-kind element description, ItemElementOf(kind), with its children, each child's field and, for elements like font, a list of attributes. CollectFields(item, fields) fills a table of field addresses. Each entry is a variant of int, quint32, QString, QByteArray or CStyleRules pointers, so the reader only needs one visitor, ReadField, that reads text the way its type reads it. Ints go through ReadInt, colours through ReadColor, strings through fromUtf8, images through Base64Decode. Style rules are appended from ReadStyleRule, still capped at CStyleRule::MaxRules. The writer can walk the same list, so a new property is added once.

For name matching I try the raw name first with Find(name, next). next is the index after the last match, which makes the usual in-order file cheap. Only on a miss do I fold the name with LowerName and retry, and only if folding changed it. The name-lookup function then loses all the item names, and the Field enum shrinks to report, band and style-rule names. I also need a LowerName helper with a 32-byte buffer. It yields an empty view for longer or non-ASCII names, which can never match a known name anyway. For attribute elements, ReadAttributeFields takes the first attribute of each wanted name and treats a missing one as empty. That matches ReadFont, which set all seven values from possibly empty text. A fixed array of 16 bounds it, with a Q_ASSERT on the description.

Some details need care. Writing through addresses bypasses the setters, so I must check that none of them did more than store the value, and that ReadFinished still covers any follow-up work. ResetFont is no longer called before the font attributes are read. That needs a look in case it resets something beyond those seven. Some fields were read with NodeText and then parsed, while others used NodeTextUtf8. Now all go through the UTF-8 bytes, which should give the same values for numeric text. If a kind has no description, ItemElementOf returns null, so its children are skipped but ReadElementAttributes and ReadFinished still run. Before, any kind at least got colour and coordinates, so every real kind must have an entry.

Unknown child names stay ignored, as a newer writer's additions would be. A child that appears out of the listed order must still be found. That depends on how Find treats the next hint, and I should confirm it wraps rather than only searching forward.

Tests should round-trip every kind through write and read and compare all fields. They should also load files with upper- or mixed-case names, children out of order, unknown children and attributes, and duplicated attributes, where the first one wins. Further cases are a font with missing attributes, more style rules than MaxRules, and an image's base64 data. Existing sample templates must load to the same items as before.